The slider tests are split into two fixture tests that set up the same track and knob. One checks pointer input and the release-before-drag-end order. The other checks discrete step snapping. Across the suite, small related checks are being folded into fewer, denser tests. The slider cases should become one test that covers pointer value setting, release ordering and step snapping, with the same assertions as before. The note about the fixture's geometry should sit where the fixture is declared.

The Slider fixture places a 110-wide slider at x 10 inside a 300 by 100 root, sets knob_size to 10, and logs each on_value_changed. There is a comment on the add_child call that explains the track of 100 and the 10-pixel knob. PointerSetsTheValueAndReleaseComesBeforeTheDragEnds presses at 10 + 5 + 25, expects a value of 0.25, follows the drag and release, and ends by checking that a stray on_mouse_up returns false and that the log holds 4 entries. DiscreteStepsSnapTheValue then sets step_count to 10 and presses at 10 + 5 + 33, expecting 0.3. I am merging the two tests under a name that covers all three behaviours, PointerSetsTheValueReleaseComesBeforeTheDragEndsAndStepsSnap. A short comment will mark where the snapping part begins. I am also moving the geometry comment onto the struct line and making it state the x 10 offset. That way it explains the arithmetic used by both parts.

The catch with merging is that the snapping part no longer starts from a fresh fixture. g_slider_log keeps its 4 entries, and slider.value carries over from the first half. I need to check that the snapping assertions depend only on the press position and not on earlier state or the log size. If any later check counts log entries, it has to allow for the 4 already there. The drag must also be fully ended before the new press, so that g_drag_widget starts out clear. The first half's final assertions already establish this. TearDown still calls clear_pointer_globals once at the end.